The right-click menu on the export picture, which offers printing to PDF, shows up as a plain white system menu. It clashes with the rest of the session window, whose panels share their own look. The menu should be drawn in the panels' look so the app feels consistent. A test should guard against it falling back to the system style.

Right now PdfExportTest::PrintsTheSamePages right-clicks "exportPicture", catches the modal QMenu, checks that it holds the "printAction", then picks the entry with Down and Return. It never checks how the menu looks, so a menu styled by the system passes. The fix belongs where that context menu is built. That code probably needs to take on the same styling the panels get from widgets/panel_look.h, likely by reusing its colour rather than hard-coding a new one. I still need to check how the panels apply it there.

For the test, I grab the menu inside the driver callback before sending keys and read the colour of a pixel near the corner, (2, 2). I compare it with versetta::look::kPanel, record the result in a flag, and verify it after the PDF appears. A point near the corner avoids item text and highlight, though a border or rounded frame in the style could make it miss. The grab has to happen while the menu is still shown, because Return closes it.